When a field is deleted and the deletion is undone, the field's values come back in an order that can differ from one run to the next. For a picture field, that order decides which record keeps a picture's old ID. Restoring should follow data_table's order, so undo gives the same result every time.

Today columnValues reads `SELECT id, column FROM data_table` into a QHash keyed by record ID, and DeletedFieldValues keeps it that way. restoreFieldValues only ever walks that container. It never looks a record up by ID. Qt's QHash has no fixed iteration order. In the image branch, the first entry walked keeps its picture ID unless that ID is already on disk, and any later one that finds the ID in `taken` or already on disk gets `records_.uniqueImageID()` instead. So when two records hold the same picture ID, which one keeps it depends on hash order. The UPDATE loop runs in that order too.

I could sort the keys, or use QMap, but that gives ID order rather than table order. Since nothing needs keyed lookup, a QList of (id, value) pairs filled in select order is simpler and cheaper. Record IDs are unique, so no entries merge. The type change runs through columnValues, deletedbFieldAtIndex, and the two loops in restoreFieldValues, which become structured-binding loops over pairs. The header needs `<utility>`. A test should probably delete a picture field where two rows share a picture ID, undo the deletion, and check that the row earlier in the table keeps the original ID.